The environment-list tests include a snapshot check that says little: it compares counts against the live process environment and searches for the PATH value. That makes it weak and dependent on the host. Drop it so the suite keeps only tests that pin behaviour reliably.

SnapshotHoldsTheProgramsEnvironment calls Snapshot on an exec::EnvironmentList. It then expects the entry count to equal platform::EnvironmentEntries().size(). It also looks for an entry containing "=" followed by the PATH value ("Path" when exec_test::IsPosixShell() is false). The check is weak. If the variable is unset, value_or gives an empty string, and then any entry with an "=" passes. The count comparison depends on the host environment and on how both functions treat odd entries. So the test probably never catches a real regression, and it could fail for host reasons.

I am deleting it outright rather than rewriting it against a controlled environment. SetAddsReplacesAndRemoves and the other table-driven cases already pin the list's behaviour from fixed inputs. The message catalogue tests are being merged rather than trimmed: their removed checks move into FormatsPlaceholdersInOrder. Nothing else in this file depends on the removed test, and the Entries alias stays in use by the remaining cases.